The request queue can deadlock against the session. The queue holds its own lock while it calls out to its delegate (the session), to a request's sender, and into JSON reply handling. Meanwhile the session thread holds the session's lock and calls into the queue. When both happen at once, each thread waits on the other and nothing moves; analytics traffic stops and the session never advances. The session's lock must always be taken before the queue's. The queue must never hold its lock while it calls up, and existing behaviour, including delegate veto answers, must not change.

Today `KDRequestQueue` guards its state with a `std::recursive_mutex mu_`. Its public entry points take it: `sendRequestWith…Reliable`, `processRequestSuccess`, `processRequestFailure`, `reconnect`, `reachabilityChanged`, `suspend`, `forgetSender` and the getters. Several helpers that run under that lock call straight out. `setQueueState` and `setNetworkState` notify `delegate_`. The send path asks `requestQueueWillSendRequest` and `requestQueueShouldSendRequest`, and `reconnect` asks `requestQueueShouldReconnect`. `processRequestCallback` runs `sender->performRequestCallback`, and `processRequestSuccess` calls `handleJSONApiResponse` and `requestQueueDidSendRequest`. All of this happens with `mu_` held.

The delegate is the session, and the session takes its own `mu_` in handlers such as `requestQueueDidTransitionToQueueState` and `requestQueueShouldSendRequest`. The session also calls into the queue while it holds its lock, for example when `logAction` sends. That gives two lock orders, session then queue and queue then session, and two threads can each hold one lock and wait for the other. Recursion does not help because the locks are different. The rule I want is that the session's lock always comes first, so the queue has to release its own lock at every point where it calls up.

I could gather callouts and fire them after the lock is dropped at the end of each entry point. That fails for the calls whose answers steer the flow: `requestQueueShouldSendRequest` and `requestQueueShouldReconnect` return values that decide whether the code goes on. I also cannot drop the lock for the whole method, because the state checks around the callouts need it. So I am switching `mu_` to `platform::CallOutMutex` and wrapping each callout in `mu_.unlocked(...)`. Where the callout's return value matters, the wrapper hands it back, so the vetoes still return early as before. The session and `GH_HTTPRequest::_cancelledLock` move to the same type so that all of these locks behave alike. The session's `setBackend` also needs to swap the backend under `mu_` and the small `readMu_`, so the old queue is torn down after the small lock is released.

Some entry points nest: `reachabilityChanged` calls `reconnect`, and both lock. The unlocked section therefore has to release every level the thread holds, not just one, or the deadlock survives on those paths. I need to check that `CallOutMutex` does this and restores the same depth afterwards. I copy `delegate_` into a local before unlocking so that the call uses the value read under the lock. The request is held by a `shared_ptr` across the gap, so it stays alive.

Releasing the lock mid-method means state can change during a callout. In `processRequestSuccess`, after the reply handling and `requestQueueDidSendRequest`, the code goes on to `makeNextRequest` and checks `senderStore_`. Another thread may have suspended the queue or started a request in that window. `setQueueState` writes the field before notifying, so a concurrent reader sees the new value. Whether the queue can be destroyed during a callout needs a look, since the destructor takes the lock and flips `alive_`. I should probably confirm that nothing after an unlocked section touches members without re-checking, at least on the success path.

A test should pin down the deadlock itself. It should use a delegate whose callback takes a second lock, and a second thread that holds that lock while calling into the queue, for example `pendingCount` or a send. Both threads must finish. It should also check that a delegate returning false from `requestQueueShouldSendRequest` or `requestQueueShouldReconnect` still stops the send. It should check that callbacks keep their order: will-send before the send, then the sender's callback, reply handling and did-send. Finally, it should check that a delegate calling back into the queue from inside a notification works.